Creating or removing a directory does not show up in the access report today. The decoder drops unlinkat with AT_REMOVEDIR and never traces mkdir. A build step that runs mkdir or rmdir therefore leaves no written name behind. Directory creation and removal should be reported as written names, the same way unlink is, on both architectures, including the older x86_64 mkdir and rmdir calls.

Today the Unlink family in the decoder returns early when AT_REMOVEDIR is set, so rmdir-style removals are skipped. mkdirat is not in the syscall table at all. I'm treating both as name changes in the Unlink family: mkdirat(dirfd, path, mode) has the same shape as unlinkat(dirfd, path, flags), with dirfd at a[0] and path at a[1]. That lets the existing resolve_argument path handle them, and I don't need a new family. Mkdirat goes into the table for both architectures. Mkdir and Rmdir go into the x86_64-only part. Those two still need argument shapes in this table so they normalize onto the newer calls. mkdir(path, mode) becomes mkdirat(AT_FDCWD, path, mode). rmdir(path) becomes unlinkat(AT_FDCWD, path, AT_REMOVEDIR), which keeps the flag even though the decoder no longer reads it.

Some other things change along with this. The traced-count static_asserts go up by one on aarch64 and three on x86_64. The strace cross-check has to count mkdir, rmdir and mkdirat as writes. It also has to follow chdir and fchdir, because mkdir -p names each directory relative to its new cwd. The tests should cover both mappings with their argument shapes. They should also check that a trailing "//" is stripped from the recorded name, and that a failed mkdirat (EEXIST) records nothing.